Connecting through TUniConnection blocks the calling thread for the whole driver login. From a dialog that means the window stops repainting and ignores keys for as long as the server takes to answer, up to the login time-out, which is 15 seconds when ConnectionTimeout is unset or 0. The user cannot even give up. Callers need a way to connect that keeps the UI alive and lets the user cancel. A cancelled attempt should fail at once with a clear error ("Verbindungsaufbau abgebrochen."). The abandoned login must not leave anything behind, and the connection must stay reusable for a later attempt.

Today PerformConnect fills a TUniConnectionData from the fields and the provider, removes the old Qt connection, and calls kvt::sql::openQtConnection synchronously under FConnectionName. Only then does it set FProvider and FConnected. Qt SQL connections belong to the thread that uses them, so I cannot simply connect from a worker and keep the result there. The approach is for a worker to perform the driver login and hand the open connection back before the connecting thread touches it. A helper, kvt::sql::BackgroundOpen, wraps this: it gets the provider, the data and the name, and its wait() serves the caller's events until the login ends or cancel() is called. The alternative of a nested event loop around openQtConnection does not work, because the driver call itself blocks.

I'll move the shared body into a private open(retry, servingEvents) and pull the data assembly out into connectionData(), so PerformConnect keeps its old behaviour except that it does nothing while an attempt runs. The new connectServingEvents() and cancelConnect() are public. FAttempt points at the attempt being waited for. connecting() reports whether it is set, and open() returns early while it is set, so a re-entrant call from a served event does nothing. I reset FAttempt on every exit path, including an exception out of wait().

Cancelling is the awkward case. The worker may still be inside the driver and still holding the connection name. So after a cancel I give the object a new name, keep the attempt in FAbandoned instead of destroying it, and throw EUniError. Finished attempts are pruned at the start of each open(), and the destructor clears the vector, relying on each abandoned login ending within its time-out and cleaning up after itself. That reliance still needs a look inside BackgroundOpen.

Tests should pin down four things. A cancel during wait throws the exact message and leaves FConnected false. A second call while connecting is a no-op. A later connect succeeds under the fresh name while the old attempt is still running. Destroying the object with abandoned attempts does not crash.